Exporting many notes grows memory without bound. Each exported note's decoded body and media stay attached to the note after its page is written, so a run over thousands of notes keeps them all. The export should keep none of the bodies it wrote, while a note opened later still reads its own content.

Today the export calls extractMediaInSession on the note itself, which fills the note's content and marks its media extracted. Nothing clears that afterwards, so every note in the run keeps its decoded body. I want a reader-level hook that returns either null or a copy of the note with its media read for that one page. Null means the note holds its media, and the hook reads them now if it has not already. The base reader keeps today's behaviour: it extracts into the note and returns null. The iOS 9 reader copies when the media are not yet extracted, the row comes from the NoteStore, and decoded bodies are not being kept. I copy under m_lock because the view may read into the same note concurrently. The exporter then writes from the copy when there is one.

Clearing the body after each write instead would race with a view page showing that note. It would also discard content the user already opened. A copy leaves the note exactly as it was. To avoid decoding plain-text bodies twice, the list read can record their lines for reuse. Tests should check two things. After exporting a not-yet-extracted NoteStore note, mediaExtracted() is still false on the original. The page text matches what direct extraction gives.